The SQL lexer still reads a named parameter with a parenthesised suffix differently from SQLite. SQLite ends the token ":a(')x" right after the closing ")", but we keep "x" in the parameter. Because of this, our token boundaries can disagree with the statement the server actually runs. The lexer should match SQLite here, and the test should hold it to that.

Right now the test case ":a(')x ; b" expects ":a(')x" as a single token. That pins down behaviour SQLite does not have. As I understand sqlite3GetToken, a variable token that meets "(" runs up to a blank or ")". If it finds ")" it takes that character and stops. The "x" that follows then starts a new identifier, so the right reading is ":a(')", "x", ";", "b". The comment above the cases already describes this rule, "up to a blank or ')'", so the comment is right and the expectation is wrong. The lexer probably keeps scanning name characters after the ")" and needs fixing the same way. The "$" and "#" cases share the rule, but neither has trailing text in these tests, so they catch nothing.

I will correct the expectation and make the lexer stop the token at the closing parenthesis. I could add trailing-text cases for "$", "#" and "@" so every prefix is held to the same end. The quote inside the parentheses must still be swallowed, which the "$a(')" and "#a(')" cases already check. The test uses QStringList, so it should include that header itself instead of relying on another include to bring it in.